When the console output goes to the systemd journal, a message that spans several lines, such as a database I/O error, gets its priority prefix only on the first line. The journal turns every line into its own entry, so the following lines are logged at the wrong level. Every line of such a message should carry the message's priority.

Today ConsoleView::WriteLine builds one string: for a journal stream it puts the "<n>" priority in front, then appends the text converted from Windows-1252 to UTF-8 and a final newline. If the text has embedded newlines, as Firebird errors like "I/O error for file ..." followed by "-No such file or directory" do, only the first line is prefixed. The journal reads each line separately, so the second line loses the error priority. I would rather fix this in WriteLine than split messages at every caller. There, after conversion, I insert the prefix after every newline except the trailing one, walking the string from the end so the insertions don't shift positions still to be visited. Then I prefix the start. Non-journal streams stay untouched.

The test should use a two-line showError and expect "<3>" in front of each line on the journal stream, and no prefixes otherwise. While here, I also lift the nested Journal struct out as JournalStreams, so callers that build it need a look.